Creating a texture's device memory binds the new texture to unit 0 and leaves it there. If a pass had its own texture on unit 0, later draws sample the wrong texture. Creating a texture should leave unit 0's binding as the pass set it.

Texture::InitDeviceMemory generates a GL texture, binds it to unit 0 through device_->BindTexture so it can set parameters and allocate storage with glTexImage2D, then returns. Unit 0 keeps pointing at the new texture. A pass that had bound its own texture to unit 0 then draws with the freshly allocated, empty one. Device::UpdateTexture has the same pattern, so I am fixing both the same way. Before binding, I capture what unit 0 holds through a small BoundTexture(unit) accessor on Device that reads boundTextures_. After the upload, I bind that value back.

I restore the binding right after glTexImage2D and before glGetError. That way the restore also happens on the out-of-memory and E_FAIL paths. The early MakeCurrent failure returns before anything is bound, so it needs no restore. I considered binding the texture on a spare unit instead, but glTexImage2D still changes whichever unit is active, so saving and restoring the binding is simpler. If unit 0 was empty, restoring a 0 binding is fine. A test should bind a texture to unit 0, create another texture, and check that unit 0 still reports the first one, including when allocation fails.